The engine's public headers are changing their layout. The error header moves to <kensa/Errors.h>, the base error class is renamed from KensaError to kensa::Error, and the inspector becomes an inspection station. The GUI's error-message code still uses the old names, so it no longer builds. It needs to follow the new layout while showing users the same Japanese messages as before.

Today this file includes "bitmap/Errors.h" and "imaging/Inspector.h". In ErrorText it first turns RegistrationRefused into its own text. Any other error that is a kensa::KensaError goes through EngineErrorText, and everything else gets the generic fallback. The engine's base error class is now kensa::Error, found under <kensa/Errors.h>, and the inspector header is now "station/InspectionStation.h". The old includes and the old dynamic_cast target therefore no longer resolve. I will only switch the includes and the cast type. The order of the checks stays the same: RegistrationRefused is tested before the base class, so it still gets its own text.

Other code has to move the same way. The CLI's catch clauses and its OutputError base class need updating, as do the tests that throw or expect KensaError. The message tests should pin down the mapping again. A kensa::Error such as "the picture has no pixels" must still give its Japanese text, an unknown engine message must still get the English-message wrapper, and PictureError must still format as before. PictureError probably derives from kensa::Error, so the order of those checks still needs a look.